The DBF test builder header has several one-line setters that pack an assignment, a flag and a return into a single line, some well past the width the rest of the code keeps to. This header should match the project's formatting style like the other sources do. That way a formatter run leaves it untouched, and real edits aren't buried in whitespace noise. No behaviour should change.

In DbfBuilder, the setters Version, HeaderRecordCount, HeaderLength, RecordLength, HeaderPadding and EndMarker are each written on one line. The override setters are the worst case: they set a value, set a has-flag and return *this on the same line, which runs past the column limit the rest of the project wraps at. Date is already written with its body on separate lines, so the header is inconsistent with itself. The change is part of a wider formatting sweep. It also touches the builder's Build and Write, the damaged-table test, the NDX structures and the index code, where long signatures and loops get wrapped and include lists get sorted.

I am choosing plain formatter-style layout, with each statement on its own line and braces as in Date. I am not keeping short bodies on one line as a special case. That exception would need per-case judgement, and it would keep the header out of step with what a formatter produces. I keep the declarations in their current order and keep the existing comments, such as the one on RawRecord and the one about values written into the prolog, next to the setters they describe.

Nothing semantic may move. Every setter must still assign the same member, still set hasCount_, hasHeaderLen_ or hasRecordLen_ where it did before, and still return *this so chained calls keep working. No new test is needed. The existing builder-based tests, including the damaged-table generation, should build and pass unchanged, and running the formatter over the file again should produce no further edits.